The report helpers in the UI layer do too much. Binding a window's report reaches straight into the shared data module for the system data, and running a toolbar operation always uses a parentless default host. That ties UI code to the data layer. Report setup and dispatch should be usable without that coupling, with each caller naming its own host and its data sets.

Today `berichtBinden` sets `berichtsname`, resets slots 1 to 10 of `berichtsdaten`, then fills slot 1 with `tablesysdat`. It takes that from `DM2`'s model when one exists and otherwise runs `SELECT * FROM sysdat` on the given database. This is why the UI file needs `data/dm2.h` and `platform/reportdata.h`. `berichtAusfuehren(int)` switches on 0 to 3 (design, preview, print, export) and sends anything else to the copy print. Each of those goes through a default `UiBerichtsHost`, so the caller's window never becomes the parent. Callers also have to fill slot 2 and onward by hand.

I'll drop both functions from the UI header and source and let callers use a data-set-list binding and a dispatch that takes an explicit host and a typed operation, as `TMitarbeiter` now does. The message box include also moves to `base/ui`. Every other caller of the old pair still needs a look; the calendar list probably moves to the report bar. A test should pin down four things: all slots are cleared; slot 1 holds the system data with and without `DM2`; the caller's sets land from slot 2; and every operation value, including out-of-range ones, reaches the right action with the caller's parent.